Downloads only work over plain connections: the socket layer has no way to speak TLS. An https source cannot be fetched at all, because nothing performs a handshake or checks the server's certificate against the host name. The connection type should be able to switch to TLS after connecting, with the certificate verified for the host. From then on, sends and receives should carry the plain text and closing should end the session cleanly. The rest of the downloader, including body reception and timeouts, should keep working unchanged over such a connection.

Today Socket holds only a descriptor and a receive low mark. connect, send_all and receive work directly on fd_, and close just closes the descriptor. Waiting goes through the private wait_ready, which uses poll_until in the source file. Deadlines are turned into milliseconds by an internal ms_left, which truncates. The body receiver splices bytes straight from the descriptor into a pipe whenever it can. That is fine for plain TCP, but with TLS the wire bytes are ciphertext and not the body.

My plan is to let Socket own an optional TLS layer through a std::unique_ptr, so the TLS types only need forward declarations in the header. That also means the default constructor has to move out of line, because a unique_ptr of an incomplete type cannot be destroyed or defaulted inline. start_tls runs the handshake for the host and returns a HandshakeResult. It takes limits and stop marks like the other calls. The move constructor and move assignment must carry tls_ across. close() has to reset tls_ before closing fd_ so the goodbye still reaches the wire. A separate TLS socket class is the other option, but it would push a second type through every caller. Keeping it inside Socket leaves send_all and receive as the one path.

The TLS layer needs the same waiting and failure reporting that Socket uses internally. I'm exposing wait_socket, which is the old wait_ready body made free over a descriptor, and socket_failure, which sets the thread-local fault and error. ms_until replaces ms_left and rounds up with std::chrono::ceil. A sub-millisecond remainder then gives a wait of at least one millisecond instead of zero, so a wait never ends early. can_splice() returns false over TLS, and receive_body has to check it so TLS bodies go through the buffer. The low-mark comment should warn against using it over TLS, because the layer may already hold part of a record that the mark would wait past. receive_body still sets it right now, so whether it should skip that for TLS still needs a look.

Tests should cover four things. A moved Socket keeps its TLS state. close() on a TLS socket closes cleanly. ms_until returns 1 for a deadline a fraction of a millisecond away and 0 once it has passed. A TLS download stores the right bytes without splicing.